Bring the reminder benchmark source in line with the project's formatting style. It puts a one-line function body on the same line as its signature, and it has a label expression that runs past the column limit. The file should read the same as the rest of the code base, and running the formatter over it should produce no further changes. Behaviour stays the same.

This benchmark file defines `assignments(int rows)`, which forwards to `bench::assignmentSet`, with its body on one line. `BM_DueNowFirstPage` also builds its label by joining the order caption with ", administrator" or ", general user" in a single long statement. The other sources also have single-line function bodies and lines past a column limit around 100, so this file is not alone, and a formatter check would likely flag it.

My plan is to put the `assignments` body on its own line and wrap the `SetLabel` expression after the `+`, with the continuation aligned under the argument. I would rather keep the code as it is than pull the label into a local variable, because this is a layout-only change and nothing else should move. The sibling benchmark and library files need the same treatment, and that is probably best done by running the formatter across the tree. There is nothing new to test. The benchmarks should still build, and the label text should come out exactly as before.